The note-history source file does two jobs at once. It keeps each note's version index and pruning rules, and it also holds the low-level store underneath: chunking, compression, manifests and raw file reads and writes. That makes it long and hard to follow.

Separately, several helpers that other vault files call across file boundaries still carry a leading underscore. The project uses that underscore to mean "private to this file", so the names are misleading.

The goal is to split the store out and give the shared hooks plain names. Behaviour and the on-disk layout must stay exactly as they are, so that existing history folders keep working.

Today this file holds every layer of history. At the top sit the file helpers `_read_bytes` and `_write`. Below them are the content-defined chunker: `_gear`, built from a fixed splitmix64 seed, and `_cut`, bounded by `CHUNK_MIN`, `CHUNK_MAX` and `CHUNK_MASK`. Then come zlib `_compress` and `_decompress` with a size-line header, `_store_text`, which writes chunks and an "ossel-manifest 1" manifest, and `_load_manifest`. The index logic, `_keep`, `read_version`, `keep_outside_text` and `prune_history` all reach straight into those helpers. The file also exports hooks such as `_with_history`, `_with_history_hashed`, `_keep_before_remove` and `_carry_history`, and it calls `_rel` from the path code. Those underscores are the project's marker for file-local helpers, yet these functions are declared in headers and called from the note writers.

My plan is to move the store into its own unit behind `server/vault/history_store.h`. It will expose `store_text`, `load_manifest` returning a `text_manifest`, `chunk_path`, `manifest_path`, `decompress_chunk`, `history_read_bytes` and `history_write`. The zlib and array includes then leave this file. I'd rather not simply rename things in place: the store is a self-contained layer with its own format, and pruning only needs its paths and manifests. I'm also not turning it into a class. The rest of the vault works with free functions taking the history folder, and a class would change every call site for no gain.

The hard constraint is format stability. The chunk bounds, the mask, the gear seed, compression level 1, the size header, the manifest header, the "hash size" lines and the two-character fan-out directories under "chunks" and "manifests" must all move over byte for byte. Any drift would change cut points or paths, and existing stores would stop deduplicating or stop being readable. Some behaviours look incidental but matter and must carry over unchanged. The manifest parser accepts a chunk line only if it is longer than 64 characters with a space at position 64. `_read_bytes` refuses anything that is not a regular file. `_store_text` skips the write when the manifest already exists.

On naming, the cross-file hooks become `write_with_history`, `write_with_history_hashed`, `keep_before_remove` and `carry_history`. `_rel` becomes `vault_path_of`, and `_atomic_write_hashed` becomes `atomic_write_hashed`. In the path helpers, `_refuse_control`, `_guard_not_dir`, `_from_errno`, `_rethrow_fs`, `_read_raw`, `_require_utf8` and `_read_file_bytes` lose their underscores too: `_from_errno` becomes `error_from_errno`, `_rethrow_fs` becomes `rethrow_fs_error`, and the rest just drop the underscore. Truly file-local pieces here, such as `_keep`, `_index` and `_save_index`, keep the prefix. I still need to look at where `vault_path_of` is defined and declared, and sweep every caller of the old names, including the note writers' uses in `delete_note` and the save paths.

Header comments also need a check. A couple of them refer to functions by their old underscored names, for example the ones describing the hashed variants, and those comments should be brought in line.

For tests, I want a round trip: keep a version of a note larger than one chunk, then read it back through `read_version` with the hash and size checks passing. I also want a fixed text stored through the store to produce the same manifest content and chunk hashes as before the move, which pins cut points and compression. A pre-existing history folder should still list and read its versions. Pruning should report the same byte totals and remove the same versions, since it now sizes files through the moved path helpers. Finally, the whole build should compile with no reference left to any old underscored hook name.